The backups folder fills up with files named like "2024-05-01_143005_read.dat", but nothing in the application lets a user browse them. Today you can only dig through the folder by hand and guess from the names which one you want. We want a Backups window that lists every backup, newest first, with its time, whether it came from a read, a write or a replaced save, where it came from (the port or the data file it replaced), and how many channels it programs. Then a user can find the right one and open it as a new document.

Right now BackupStore::keep and keepContent write a backup and enter it in backup-record.txt. Each record line holds only two things: the file name and the SHA-256 of what was written. That record exists for pruning, so it can tell our own untouched backups apart from everything else. The store remembers nothing about where a backup came from. It also has no way to hand the folder back as a list. A Backups window needs both: the port or the replaced data file behind each backup, and a channel count to show.

I plan to extend the record rather than keep a second file next to it. Each line gets two more columns: the source, percent-encoded so that paths with spaces still split cleanly on spaces, and the programmed-channel count. Either column is written as "-" when unknown. The reader has to keep accepting two-column lines, since folders written by the earlier version are still out there. Lines with more than four parts, or with a channel count outside 0..Channels::kCount, should be skipped or left unknown rather than trusted. keep and keepContent get a defaulted source parameter, so existing callers still compile. Both funnel into one private keepBytes that also takes the channel count. The count is computed from the image when we have one, by counting channels whose ChannelRecord is not empty.

list() reads only the record and the folder listing, never the backup files, so the window opens quickly. It returns every file named like a backup. The time and kind come from the name, and source and channels come from the record. A file the record doesn't know shows -1 channels and an empty source. The window can fill that in with the static ProgrammedChannels(path), which reads the file and returns -1 when it isn't a usable data file. Ordering is newest first. Within one second, the order should follow the order of keeping, which the record's line order gives us. The replaced copy from saveDataFile should carry the data file's absolute native path as its source.

On the UI side, the file controller needs an openBackup that offers to save the current document and then loads the backup as an untitled document, so a later Save can't overwrite the backup. A test should pin down the full sequence: order (including same-second ordering), kind from the name, the source with a space in the path, the channel counts, a legacy two-column line that comes back with an unknown source and -1, an unrecorded backup, and a non-backup .dat file that must not appear.